The card form is getting a workers tab, and its grid needs a softer way to flag rows than the red overdue warning the plan grid uses. A worker who has to be informed again should stand out with the warning background and explain why in the cell tooltip, without the row's text turning red. Today the grid delegate can only mark a row with red text through a warning. Swapping in a specialised delegate also has to keep the editor key watcher, and each page currently does that swap by hand.

Right now GridDelegate has one per-row hook, rowWarning. It turns a data row's text red in textColour, and cellToolTip returns either the off-scale message or that warning. Off-scale cells already get the Warning background and the normal palette Text colour. So the visual treatment I want for a "notice" already exists, but only for off-scale cells. I'll add a second callback, rowNotice, with a private rowNoticeOf that, like rowWarningOf, skips row 0, the header. In textColour and backgroundColour the notice joins isOffScale, so a noticed row gets the Warning background and plain text. The red check comes first in textColour, so a row with both a warning and a notice keeps its red text. Its background still comes from the notice.

The tooltip priority becomes: off-scale message, then the row's warning, then the notice. Otherwise it stays empty, and the table's own tooltip shows. I'm rewriting the one-line ternary as explicit steps so the order is readable. A test should check that order, that row 0 never picks up a notice, and that an empty notice string leaves the alternating row colours alone.

PlanPage::setMeasures swaps in its PlanDelegate inline. It copies editorKeyWatcher from the old delegate, installs the new one and deletes the old. The workers page will need exactly the same swap, so I'm moving it into a free function, replaceGridDelegate, declared next to the class, and PlanPage will call it. It keeps the current behaviour: if the table's delegate isn't a GridDelegate, nothing is installed. That means the caller's new delegate is never installed or freed, which the workers page still needs to allow for.